Each benchmark and fuzz harness carries its own copy of small helpers. There is a monotonic wall-clock timer, named now_seconds in some files and now in others, a seeded splitmix-style random generator, and a whitespace word splitter. The copies have already drifted in name and cast. We want one shared definition of each, so the harnesses time and generate traces the same way.

This benchmark defines now_seconds, which reads CLOCK_MONOTONIC, and its own mix function, which steps a uint64_t state by 0x9E3779B97F4A7C15 and applies two multiply-xorshift rounds. make_trace seeds that state with 42. A sibling benchmark already includes rng.h, and the other timing benchmarks each keep a near-identical clock function. Some call it now and some now_seconds, and only some cast tv_sec to double. I'll drop the local copies here, include clock.h and rng.h, and build the trace from Rng rng(42) and rng.next(). The rest of make_trace's arithmetic stays as it is. For the other benches, the call sites that say now() become now_seconds().

The main risk is silently changing the trace. Rng's next() needs a look to confirm it is the same splitmix64 step and that its constructor takes the seed as the starting state. If it differs, the benchmark's workload changes without anyone noticing. A check worth having is that the first few values from Rng(42) match the old mix sequence seeded with 42. That pins the reference trace down. The fuzzers' split_words likewise has to keep skipping empty words and splitting on space, newline and NUL.